The headless sound tests create buffers by calling an internal helper, headless::detail::CreateSoundBuffer, instead of going through a DirectSound device the way game code does. That means the tests never exercise the public DirectSoundCreate → IDirectSound::CreateSoundBuffer path. A break there, or in how the device forwards descriptions, would go unnoticed. The tests should obtain a device through DirectSoundCreate and create every buffer through that device's CreateSoundBuffer. The same validation and behaviour checks must still hold, and the tests should no longer reach into the headless internals.

Right now HeadlessSoundTest builds each buffer by calling headless::detail::CreateSoundBuffer directly. It does this in the Buffer helper, in the creation-validation test where every spoiled description is expected to fail and leave the out pointer null, and in the controls test that makes a plain buffer without volume or pan flags. The only reason the fixture includes platform/headless/sound_buffers.h is to reach that detail function. So every assertion about validation, silence fill and control availability runs against the internal function, never against the COM-style interface the engine calls.

The trouble is that the tests skip the layer callers actually depend on. DirectSoundCreate and the device's CreateSoundBuffer could drop a flag, mishandle the out pointer or skip validation, and these tests would still pass. I want them to go through the same entry points as the game. That also lets me stop including the detail header, which keeps the tests tied to the public surface only.

I'll create the device once, in a SetUp override that first calls EngineTest::SetUp so the engine state is reset before the device exists. I'll ASSERT that DirectSoundCreate(nullptr, &device_, nullptr) returns DS_OK. The device goes in a member, device_. A small Create helper then forwards a description and out pointer to device_->CreateSoundBuffer with a null outer unknown, and all four call sites use it. I could have each test create its own device, but that adds noise to every test, and a single fixture hook states the precondition once. I'm not adding a device Release in TearDown here. Whether the headless device needs one, or whether EngineTest's reset already handles it, still needs a look.

The validation test sets the out pointer to a non-null junk value before each failing call and expects it to come back null. That check now covers the device path, so the device must clear the pointer on failure just as the helper did. The expected error codes carried by each case also have to come through unchanged. The test still expects headless::SoundBuffers() to be empty afterwards, and that the first successful buffer has id 1. Both rely on headless state that EngineTest probably resets, and on DirectSoundCreate itself not registering a buffer. That second point is worth confirming. headless::SoundBuffers and DescribeSoundBuffer must stay reachable through control.h, which is still included, now that sound_buffers.h is gone.

With this in place the tests pin down the behaviour that matters. A bad description fails with the DirectSound error and yields no buffer. A fresh 8-bit buffer is filled with 128. Volume and pan on a buffer without their flags return DSERR_CONTROLUNAVAIL. All of it is now checked through IDirectSound rather than the internal helper. The Buffer helper's comment also needs fixing, since it claimed volume and pan are set but the helper only fills the bytes.